Several sources, including the command table and help text of the debugger's command layer, the image loader and the image tests, no longer match the project's formatter. Some lines run past the column limit. One table entry is wrapped although it fits on one line. A help string is split in a way the formatter rejects. Trailing comments in the tests are padded out of alignment. A formatter check or re-run therefore reports differences. These files should come out exactly as the formatter writes them, with no change to behaviour or output, so that later changes carry no unrelated whitespace noise.

The `CommandTable` entries for `reg` and `write` each sit on one line that runs past the column limit, which is probably 120 judging by where the formatter breaks. The `region` entry has the opposite problem: its `RunRegion` handler is wrapped onto its own line even though the whole entry fits. In `RunHelp`, the two concatenated string literals after `std::printf(` start on the call's line, and the formatter wants the argument moved to its own indented line. None of this affects what the program does. These are just the places where hand edits drifted from the formatter's layout.

The fix is to take the formatter's own output rather than adjust lines by hand. For the overlong entries, the handler name moves to a continuation line aligned just after the opening brace, matching how `load` and `break` are already laid out. The `region` entry collapses back to one line. The help text keeps its two literals and their exact wording, including the newline at the end of each, and only moves. I am not rewording the summaries to shorten them. That would change what users see in `help` and is a separate decision.

The same pass touches other files. In the image loader, the assignment to `*error` about `--at` on ELF or Intel HEX files is too long, so its right-hand side breaks after the `=`. In the tests, the trailing comments on the Intel HEX records and the `patched(...)` expectations carry extra padding and get realigned to the formatter's spacing. Neither change touches the literals or the asserted strings. I should re-run the formatter over the whole tree afterwards, in case other files drifted too.

Nothing new needs a test, because behaviour does not change. What confirms the work is that the formatter reports no differences and the existing tests still pass unchanged, in particular the Intel HEX and ELF cases whose comments moved. If the project has a format-check step, it should now pass cleanly. The `help` output should be byte-for-byte what it was before.